The EOS agent end-to-end test has its own inline loop that polls the fake core's output for job results and the agent state of one router. Other end-to-end tests likely need the same wait. I want this logic shared rather than copied, and the test's behaviour should not change.

Right now CollectDeployQueryAndSecretMasking does its own polling. It loops until it holds three job results and an "agent.state" payload whose router_id is "sw1", or until 90 seconds pass. Each pass calls core.readUntil with the "\x01" marker, capped at 500ms or the deadline, whichever comes first. It then re-parses every received event in core.out(), files job.result payloads by job_id and keeps the last matching state. None of that is specific to EOS, so it belongs next to ReceivedEvents in the fakecore helpers.

I'll add a helper that takes the subprocess, the expected job count, the router id and the deadline. It returns the results map together with the optional state, so the test can unpack both with a structured binding and leave its assertions alone. The helper keeps the same timeout behaviour: if the deadline passes, it hands back whatever has arrived, and the test decides what counts as a failure. Because every pass rescans the full output, a later state for the router overwrites an earlier one. The header now uses std::map, std::optional and std::min, so it needs those includes. No new test is needed, because the existing test already checks that the count and router filter behave as before.